When a command only reads an expanded memory card image, every save is still copied into the slot's temporary data file before anything is looked at. For a large card that doubles the reading and the disk use for no gain, since nothing is ever changed. The saves should instead be read where they already lie in the card. The behaviour must stay exactly the same otherwise, and copying must still happen whenever the card's open file cannot be shared.

Today `File` reads at its position through `ReadAt`, which serves short reads from a read-ahead buffer of `kReadAhead` bytes. Writes are gathered into `gather_` and go out in one call. `ReadExpandedCard` fills the slot's `dataFile` through `CopyIntoSlotHeld`, so each save's bytes are read from the image and written again into the temporary file, even for a read-only command.

I want a read-only `File` that is an ordered list of ranges of the card's file, laid end to end from offset 0. I would rather not just record offsets into `image` itself. The caller keeps moving the image's position, so the view needs its own. I give it a duplicate descriptor (`F_DUPFD_CLOEXEC`) with its own position and read-ahead. If duplication fails, the view is invalid and the caller falls back to copying. Appending is allowed only while the position sits at the end. `n == 0` succeeds without adding anything, and the offset plus length and the new size must not pass `kLargestOffset`. I split the body of `ReadAt` into a `ReadFrom` that takes an absolute offset and a read-ahead window. The view can then walk its pieces using a larger window when a read follows on from the previous one, and none when it jumps, which is probably the case when icon.sys is read at open. The move constructor, the assignment and `Close` have to carry or reset the new members. `ReadExpandedCard` has to skip gathered writes for a view.

The test should append pieces out of file order, including ones far apart, and seek into the first piece. It should do a small read and then a long one that crosses piece borders, and compare the result with the expected bytes. It should also check that reading past the end fails and that writing to the view fails.